The command-line tool can only draw the chromaticity diagram. The GUI can also show the spectra behind the points, but there is no way to get that picture from a script. I want `render` to be able to draw the spectra of its points over wavelength, each in its point's colour, with the `--spectra` flag. Spectrum files should be passable directly before the output file, and the scaling should be selectable with `--normalise peak|560|absolute`. This should work together with `--spectrum` and documents. The picture should default to a landscape size, and bad combinations should be reported as usage errors.

Today `render` takes exactly one positional argument, the output file. If more are given, it stops with "render takes one output file". Spectra reach a render only through `--spectrum` or a document's points, and each `--spectrum` becomes a `TCliPoint` with `FromSpectrum` set. `ValueOptions` and `FlagOptions` list what the parser accepts. `ApplyOption` and `ApplyFlag` write into `cmd.Render`. `XyOptions` lists the options that belong to xy. Everything not in that list but `--observer` is treated as a render option, so a new render option is rejected under xy without extra work.

What's missing is a switch that renders the point spectra instead of the diagram, plus a scale choice. I'll add "spectra" as a flag and "normalise" as a value option. `--normalise` maps through `Choose<int>` onto `SpectrumScale`: peak is 0, 560 is 1, absolute is 2. Using `Choose` means an unknown value like "max" already becomes an `ECliUsage` that lists the allowed names. On the rendering side, `RenderSpectraView` turns that int back into a `TSpectrumScale`, so the order of the two tables has to match.

Passing the files positionally reads better than repeating `--spectrum` for each one. That only makes sense with `--spectra`. Without it, `render a.csv out.png` has to keep failing the one-output check, so I'll take the files only when `Spectra` is set and there is more than one positional. Every positional except the last becomes a `FromSpectrum` point. These are appended after any `--spectrum` points, so the `--spectrum` points are drawn before the files. An empty name gets its own usage message. The "#NAME" suffix is left to the existing spectrum-choice reading, as it is for `--spectrum`. After that, only the output remains in the positional list, and the usual one-output check and format detection run as before. So `out.gif` is still rejected by the existing type handling, probably.

There are some edge cases. The point list is capped at `MaxCiePoints`, and the files count toward the same limit as `--point` and `--spectrum`. So I check the combined size after appending and say so in the message. `--normalise` without `--spectra` is meaningless, so I track `normaliseGiven` while going through the options in order, the same way `whiteGiven` is tracked, and throw "--normalise needs --spectra". A spectra picture is wider than tall, so when `SizeGiven` is false I set `Width` and `Height` to `CliSpectraWidth` and `CliSpectraHeight`. When `--size` is given, it still wins. I do this in the render branch only, before the output check.

Other parts need to change too. `RenderScene` has to return the spectrum for each point, empty for `--point` entries and taken from the document's `Spectra` for document points. A new view builds a `TPlotModel` from the scene and those spectra. The JSON document output probably also needs to carry the spectra, so that a saved document keeps them. The usage text gets a new synopsis line, a paragraph describing `--spectra` with its 600x400 default, and the `--normalise` option.

Tests should pin down the following. `--spectrum` points come before positional files, with the names kept intact including "#LED". The defaults are the spectra size and scale 0, and `SizeGiven` stays false. `--size` overrides the default size. Each `--normalise` value maps to the right number. Ten files are accepted, but one more point on top of ten is rejected. The error cases include files without `--spectra`, `--normalise` without `--spectra`, a bad scale, `--spectra=1`, an unsupported output type, and `--spectra` under xy.